The storage-paths module both decides where the player's folder is and creates it on disk. Creating it should be the session's job, done right before it writes into that folder. Finding the storage folders should stay a pure decision that never touches the disk.

Today the storage header declares preparePlayerFolder next to the functions that decide folders. It creates playerFolder and its parents with std::filesystem::create_directories. It returns an error naming the folder when that fails, and a separate error when no home folder is known. That mixes making the folder into the code that only works out paths, and the header pulls in base/result.h just for the Status type. The session writes currentlevel.prl, saved positions and the rest into that folder, so it is the natural place to create the folder before a write. I remove the function and its includes, and I update the playerFolder comment to say the session makes the folder.

In the storage tests, the cases that exercise preparePlayerFolder go away. One check remains: that finding the folders creates nothing. The session test should delete the player folder before quitting on an unfinished design. That pins down that an installed game's first save makes the folder itself. The session code that creates the folder, and how it reports an empty or blocked path, still needs a look.